ReadSweepRawData decides twice whether a sweep touches a hole in a selected stream: once by comparing the sweep's start and stop times against the holes, and again when the read comes back short. The two checks can disagree. A sweep should be refused on one rule only, whether its data is actually there.

Today ReadSweepRawData first maps the streams, then calls SweepMeetsHole. That method takes the sweep's start from GetSweepStartValue and its stop from GetSweepStopTime, and asks each stream whether a hole meets [start, stop). When a sweep has no stop time, the check passes silently. The time test therefore sits beside the real evidence: a sweep that a hole meets already reads short, and the read path refuses it further on. I'd rather keep that one rule than keep a second time-based guess that can drift from it. I still need to confirm that the short-read refusal clears `out` and returns false in the same way the early exit did.

Once SweepMeetsHole is gone, HoleMeets has no callers on either CKVTAStream or CKVTACoverage, so I remove both along with their declarations. HoleAt and GetHoles stay. The coverage test's HoleMeets assertions go too, while the HoleAt checks on each hole's edges remain. A test should pin down that a sweep crossing a hole still comes back as false with empty output, and that a sweep beside a hole still reads in full.